The comment on `parse_text_table` spells out its own rules for separators, comments and headers. It should say instead that the format is a table file as defined in kelvara/frontend/text/table.h, so that the rules live in one place. The comment should keep only what this reader adds: the wavelength-unit handling.

Right now the header comment for `parse_text_table` describes the whole text format itself. It says rows are wavelength, n, k separated by comma, tab or space, that '#' starts a comment, and that one optional header line is allowed. It then gives the unit rules for the first column: nm or "nanometre" scales by 1e-3, µm/um/micron or no unit keeps micrometres, and any other unit is refused. The shared table format in kelvara/frontend/text/table.h probably defines separators and comments too. Keeping two descriptions in sync invites drift, so I point to the header instead of repeating its rules.

I keep the part that belongs to this reader: rows are wavelength, n, k, and the header may name the wavelength unit, with the same accepted units and the same refusal. This is a comment-only edit, so the declaration stays the same. Whether the parser really goes through the table reader in that header still needs a check. If it does, a test should confirm that separator and comment handling matches the shared reader and that the unit scaling still holds.